When several connect and disconnect calls arrive in quick succession while a bridge is running, an earlier call can finish stopping after a later one has already begun. It can then tear down a bridge the later call just started. The most recent call should always decide the final state, whatever order the earlier calls finish in.

Right now stopCurrentBridge asks a running bridge to disconnect and waits up to disconnectTimeout for the answer. Then it calls stopBridge unconditionally. connect() already numbers itself through connectionCalls_ and checks afterwards whether it has been overtaken. The stop step itself, though, never checks. Consider an early disconnect that is still waiting on that request when a second disconnect and then a connect arrive. Once the early one resumes, it kills whatever bridge is held at that point, which may be the new bridge the later connect launched. Its MeshRadioCancelled then fails the later connect's requests too.

My fix is to pass the call number into stopCurrentBridge. After the awaited request, it returns without stopping if connectionCalls_ has moved on, because stopping is the later call's job now. disconnect() then passes ++connectionCalls_ and connect() passes its own call number. When no bridge is running there is no await, so the check only matters after that wait. The header comment needs updating as well. I'll add a test that repeats disconnect, disconnect, connect several times from a connected state and expects "Connected" with exactly one running child each round.